The frame tests wait a fixed stretch of time and hope that every frame asked for has been drawn by then. On a slow or busy machine they fail for no real fault. They need a dependable way to tell that the view has no frame still to come.

Right now the view only says whether it is animating, through IsAnimating. A test that changes something has to sleep, about 300 ms in Settle, and trust that the frame was drawn. The view does track m_bFullFrameWanted and m_bInputSinceFrame, but nothing outside can read them. A frame can also be in flight in a way those flags miss: the frame timer's timeout calls update(), but paintGL has not run yet. I'll expose IsFrameAsked, which covers a full frame wanted or input since the last frame. I'll also add IsFramePending, which adds a flag set in the timer's timeout and cleared in paintGL, plus whether the frame timer is still active. Reading the flags directly is better than guessing from frame counts, because the timer can fire between checks.

The timeout lambda and paintGL both need to touch the new flag. The tests then poll until nothing is pending and the last frame has been shown, which means hooking frameSwapped. Timed waits stay only where they check that no further frames come. In a walk-through the arrow pulses without end, so IsFramePending probably never settles there. Those tests should instead wait on IsFrameAsked and on arrow-only frame counts. They should pin down that a still view draws nothing more, and that changes made elsewhere draw and then stop.